When a message is too long for the webmail compose page, the app copies it to the clipboard and tells the user to paste it. Today that paste notice appears even when the page never opens, for example with no browser. It should appear only once the page has actually opened.

Right now send() calls launchAndReport and then, if compose.bodyLeftOut, shows the paste notice at once. The launcher reports its result later, through a callback. So the notice goes up before the outcome is known. If the launch fails, the user gets a failure message and also an instruction to paste into a page that does not exist. The clipboard copy still has to happen before the page opens, so that stays where it is. Only the notice needs to wait. I'll pass an optional callback into launchAndReport and have it run after reportLaunchFailure, only when the result is LaunchResult::Started. It should follow the same guard that checks the window is still there and visible. Waiting inside send() isn't an option because the launch is asynchronous.

Doing it this way keeps every caller's launch logic in one place. Other callers of launchAndReport probably need a look, because they now have to supply the extra argument unless it has a default. For tests, the send test needs a column saying whether the handler starts. A too-long Outlook.com text whose launch fails should copy to the clipboard and show no paste notice. A too-long Gmail text whose launch starts should show the paste notice with the clipboard already filled, and no failure message.